The Cauchy (Lorentz) distribution offers no way to fit its location and scale to a buffer of data. The other distributions are moving to maximum-likelihood estimates, and moment formulas are useless here because the Cauchy law has no mean or variance. I want maximum-likelihood estimates of either or both parameters, with a held parameter respected. Wild outliers must not wreck the fit, since heavy tails are the point of this law. Degenerate buffers where every value is equal, or where no maximum is found, should be refused with a clear message, not return nonsense.

The Cauchy code here covers density, walked integration and a check against the Simpson step, but it has no estimate from a sample. The sibling distributions Weibull and F are being given likelihood estimates built on a shared Newton maximiser from Maximise.h, with BlockSums and a TSumsAt cache, so Cauchy should follow the same pattern. A moment estimate is not an option because the sample mean and variance of Cauchy data do not settle down.

The log-likelihood in (a, c) is -n ln(pi c) minus the sum of ln(1 + z^2), with z = (x - a)/c. The location alone can have several local maxima. Copas showed that with both parameters free there is a single maximum unless one value holds half the sample, so Newton steps from a robust start are enough. I start from the median and half the interquartile range, both from the sorted sample. If the quartiles coincide I fall back to half the range. If that is also zero, every value is equal and I refuse with "all values are equal". For fixed parameters I keep the caller's value: the location becomes (params[0] - median)/spread and the scale becomes params[1]/spread. The scale is marked positive for the maximiser.

I work in standardised units, measuring the location from the median in units of the half range. Raw data can sit at any offset and scale, and this keeps the Newton steps near unit size. The answer is mapped back at the end with StoreEstimate. Each pass needs six sums: ln(1+z^2), z r, z^2 r, (1 - z^2) r^2, the cross term and z^2 r^2, where r = 1/(1+z^2). From these the gradient is 2 ΣZ1/c and -n/c + 2 ΣZ2/c. The Hessian entries follow the same pattern, divided by c^2. I gather all six in one BlockSums pass. The cache lets the gradient and Hessian at the same point share that pass.

The edge case that worries me is a far outlier. Once |z| passes about 1e154, z^2 in double would overflow and log1p would go to infinity. For those points I recompute z in extended precision from the L-valued shift and width. I add 2 ln|z| to the log sum, 1/z to Z1 and 1 to Z2. The curvature and cross terms fall off like 1/z^2, so dropping them costs nothing. The test is written as !(fabs(z) < 1e150), which also sends a NaN z down the wide branch. That probably deserves a look rather than trust. If the maximiser reports no convergence I refuse with "the likelihood has no maximum" and leave the parameters alone.

I am choosing Newton with an analytic Hessian over a derivative-free search or a one-dimensional root search. This matches how Weibull and F are being handled, and it shares the maximiser's step control. A root search on the location score alone would run into the multimodality that the joint problem avoids. The source file needs Maximise.h added. SortedSample and SortedQuantile are probably shared helpers, but their exact interpolation is worth checking. How the estimate is wired into the distribution table still needs a look.

Tests should pin down several things. A symmetric sample should give a location at its centre. A fit should be equivariant: shifting and scaling the data should shift and scale the estimates the same way. Holding the scale should give the location-only maximum, and the same holds the other way round. An all-equal buffer should be refused with its message. A buffer with a few values near 1e200 should still give a finite fit close to the one without them. A sample where one value holds half the points should either converge or be refused cleanly.